The sources no longer build with the older compiler we need for the console, which only understands C++98. The drawing helpers that copy wallpaper regions back onto the screen fail to compile, and so does much of the rest of the tree. Everything should build as plain C++98 again, with screen restoring, skin loading and the other behaviour unchanged.

In this file, BlitRegion and RestoreRect build SDL_Rect values with brace initialisation written directly after the variable name (no `=`), and compare pointers against nullptr. Both are C++11-only, so a C++98 compiler rejects the file. The same kinds of construct appear elsewhere in the project: constexpr constants, alignas on the copy buffer, and nullptr everywhere. Those files need matching edits, and one place also uses a constexpr SJIS literal helper that probably has to go. The fix here is to use NULL for the pointer checks and to build the rectangles without C++11 syntax.

I could write `SDL_Rect s = {...}` as a C++98 aggregate initialiser. That would still repeat the four casts to Sint16 and Uint16 for every rectangle, and it depends on the field order. Instead I'll add a small file-local helper in an anonymous namespace that assigns x, y, w and h by name, with the casts done once. The 16-bit truncation stays exactly as it is now.

The behaviour must not move. RestoreRect still returns early when there is no ScreenSurface, still copies from Wallpaper when one is loaded, and otherwise fills the area with 0 (black).

A test should build the tree in C++98 mode to pin down that it compiles. It should also check that RestoreRect restores wallpaper pixels when a skin is loaded and paints black when none is.